The "赠送好友" (gift to a friend) button on a card cell shows only its text. It should also carry the gift-card icon at its right edge, so the action is easy to recognise and looks like the rest of the redesigned dark UI. Clicks on the button must keep working.

Today m_sendBtn is a VLCustomButton titled "赠送好友". It is set at 12pt regular in kPale and placed at 150 + 75 + 8, 81, size 78 by 17, and its clicked signal calls sendClick. It has no image. I want a 14 by 14 icon inside the button's right end, 8 pixels in from the edge and centred vertically, so at x 78 - 8 - 14 and y (17 - 14) / 2. The simplest way is a child ui::ImageView on the button that loads "give_card_icon". It is marked WA_TransparentForMouseEvents so clicks on the icon still reach the button and fire sendClick. I give it an object name so a test can find it.

With the icon on the right, the text should not stay centred over it. So I call setAlignMent(1) on the button. I am not sure which alignment 1 means, so I need to check in VLCustomButton that it is the one I expect, probably left. A test should find "giveCardIcon" under the send button, check its geometry and image, and check that a click over the icon still calls sendClick.